The connection panel still opens and closes the unit's session by sending raw command strings and comparing link status codes itself. It sends connect, local, unlocal and disconnect through its own send helper, and it builds a throwaway unit object just to read the firmware revisions. Everything else already goes through the unit abstraction. Because of this, the session steps cannot be replaced by a test double, and each session command's accepted answer is decided in the panel. I want the panel to drive the session only through the unit's operations, so that behaviour stays the same but can be tested.

Today the connection code calls Send with link::cmd::kConnect and expects link::StatusReady. For kLocal it only treats StatusNoResponse as failure. For kUnlocal it requires StatusReceived. For kDisconnect it fails on no response, and on any status other than StatusClosed it shows a message quoting Reply() and closes anyway. ReadFirmwareRevisions builds a local unit::Unit over context().link. The accepted answer for each command is therefore spread across the panel. The unit interface is becoming abstract, with a LinkUnit implementation and a test double in its place, so the panel should stop talking to the link directly.

I'll use the panel's unit() accessor for everything. Connect and Unlocal check ok(), and Local checks noAnswer(). That keeps Local's tolerance: any answer except silence lets the connect continue. The Disconnect result is kept so I can tell noAnswer(), which fails the operation, apart from a refusal. For a refusal, the message now quotes closed.reply() instead of Reply(). The accepted status lives in LinkUnit now: Connect takes StatusReady, Disconnect takes StatusClosed, and the rest take the default. So the panel no longer needs link/commands.h. I could have left the status comparisons in the panel and only swapped the transport, but then a double would have to fake link statuses. Asking the Ack is cleaner.

One edge case is a unit that answers "Received" to connect or disconnect. That must count as not accepted, as it does today. I still need to check that Ack's noAnswer() matches StatusNoResponse exactly, and that the reply text equals what Reply() gave. The unit tests should cover these points. Every session call sends its wire text, with disconnect run last because it ends the session. Connect is accepted only with "Ready" and disconnect only with "Closed", and "Received" is rejected for both.